When a topic's action sheet is open and a refresh updates that topic in the store, confirming an action (join, leave, mute and the like) writes back the copy taken when the sheet opened. The refreshed title, message count and content-updated time are lost. A confirmed action should change only its own field and keep whatever the store currently holds.

Today each action in TopicsCore, for example jointToTopic or muteTopic, copies the APITopic it was handed and flips one flag on the copy. It captures that copy in the API callback and passes it to actionAnswered, which stores it. That copy is a snapshot from when the sheet opened. If TopicsProvider writes a newer record in the meantime, the confirmed action stores the old title and counts over it. TopicSettingsCore::changeTopic already avoids this by reading the store's record and applying a change function to it. I want the same behaviour for TopicsCore.

So actionAnswered should take the topic plus a change lambda and apply it to the stored record. When the store has no record, it applies the change to the passed topic instead. The lookup moves into a shared storedTopicRecord helper that both cores use, so changeTopic shrinks to a value_or call.

The parameterised test opens the sheet and stores a refresh with a new title, messagesCount and contentUpdatedAt. It then confirms the action and asserts that the action's own field is set and that all three refreshed values survive.